Closing a dialog can crash. A dialog may destroy its core form, and with it the controls, before its child widgets are destroyed. When a widget then goes away, it tries to unsubscribe from a control that no longer exists. Widgets that outlive their control should be torn down cleanly, without touching freed memory.

Today TControl keeps its views in a map keyed by the id that Subscribe returns. Every view removes itself on teardown. BindControl connects QObject::destroyed to a lambda that captures the control by reference and calls Unsubscribe(id). TFltEditWidget's destructor calls edit_.Unsubscribe and clears edit_.OnFocusRequest. Both assume the control outlives the widget. When a dialog deletes its form first, those references dangle. I want each view to be able to ask, without dereferencing the control, whether it is still alive. So I give TControl a shared_ptr member that exists only to be watched, and hand out a weak_ptr<void> through Lifetime().

A QPointer-style guard does not fit, because TControl is not a QObject. Having the control clear its views on destruction would not help either, because the widgets still hold raw references to it. The weak_ptr has to be captured while the control is still alive. In BindControl that happens in the lambda capture. In TFltEditWidget it is stored in a member set in the constructor. If it has expired, the widget skips both the unsubscribe and the callback reset. Other views that unsubscribe probably need the same check and still need a look. A test should destroy a control before a bound widget and see the widget destroyed without a crash. It should also check that the normal order still unsubscribes.